In the chart's table view, removing a curve leaves the columns out of step with their headings. Each column to the right of the one removed keeps its heading but can show another curve's values, and the last column may come up empty. Anyone reading values from the table after deleting a curve therefore sees wrong numbers under a correct-looking heading. After a curve is removed, every remaining column should show its own curve's values under its own heading, just as it did before. Adding curves afterwards should stay consistent too.

Today `Create` and `AddCurve` insert each curve column with only a position, heading, format and width, and no sub-item. `RemoveCurve` deletes list column `index + 1` first and only then erases the name from `m_curveNames`. The list probably fetches cell text by sub-item, through whatever calls `GetRowText`. When a column goes, the list control renumbers column positions, but each later column keeps the sub-item it was created with. So the column now at position c asks for sub-item c + 1, and `GetRowText` returns the following curve's value for it. The last column asks for a sub-item beyond the current curve count.

I want column position and sub-item to agree at all times. So the curve columns get their sub-item set explicitly when they are created: c + 1 in `Create` and `column` in `AddCurve`. After a deletion, a small private helper, `NumberCurveColumns`, walks columns 1 through the curve count and sets only `LVCF_SUBITEM` on each. I considered translating positions back to sub-items inside the text lookup, or deleting and re-inserting every column. Renumbering is cheaper and keeps widths and headings untouched. For it to work, the name has to be erased before the column is deleted, so the loop bound is already the new count. The renumbering also runs only when `DeleteColumn` succeeds. The column 0 time heading is left alone, and the header comment on `GetRowText` should say that column c + 1 asks for sub-item c + 1 even after a curve leaves.

A test should add three curves and remove the middle one. For each column it should read the heading and the cell text through the column's sub-item, and check that each value belongs to the named curve and that the last column is not empty. The page-mode harness needs list-view support to read cells this way.